Downloads to a terminal still run stop-and-wait, even when the terminal speaks protocol version 2. Every data packet waits for its own answer before the next can go, so long files crawl over slow or high-latency lines. Version-2 terminals should receive download data sent ahead of its acknowledgement. They should report how much of the file they hold. The download should end with a check of the whole file's length and CRC-32, so a corrupted file is never kept. Version-1 terminals must keep working exactly as before.

Right now the Link header keeps per-peer state for upload streaming (`uploadMayStream`) and poll batching (`pollMayBatch`, `pollAhead`), but nothing for downloads. `exchange` sends each download packet as a plain request and `acknowledge` waits on `peer.replied`. I'm adding a per-peer download stream object and a `downloadStreaming_` marker for the one terminal currently being streamed to. `exchange` gets two hooks. `downloadBefore` can answer a request itself, for example by queueing data as a StreamData frame, or it settles the stream first so that anything else then goes as in version 1. `downloadAfter` reads the terminal's answer after `noteAnswer`. I'm hooking into the existing flow rather than writing a separate download API because the callers issue ordinary requests, and version-1 behaviour has to stay the default.

Edge cases come next. `downloadBefore` may close the port, so `exchange` has to check `port_` again afterwards. `acknowledge` must return 1 when the last packet went as a data frame. `setup` must clear every peer's stream and the marker. Setbacks, meaning frames reported missing or damaged, have to rewind the stream, which is why `StreamNews` carries `advanced` and `setback`. Back-to-back replies also put more strain on the frame decoder's buffer, so I'm raising that bound. Tests should cover a large read landing behind a frame in progress, and a simulated terminal that flips a byte so that the checked end rejects the file.